The shared header declares only the key-text pair from the data-file naming module. Everything else callers need is missing from it: choosing a naming template, building and walking file names by date, making and decoding date labels, and looking up a model name. Callers have to repeat their own prototypes, which can drift from the definitions without the compiler noticing. I want these interfaces declared once in the shared header, grouped by the source file they belong to. Their contracts should be written down next to them: buffer sizes, sentinel values and return meanings.

Today the header has a small file_name.cpp block holding only FILE_set_key and FILE_get_key, with a note that key texts are at most 29 characters, blanks are stored as '_', and the getter copies into 30 bytes. It sits before the mess.cpp block, well ahead of the DATE section. The rest of the naming, file-walking, date-label and model-name entry points have no declaration here. Callers that use them probably carry hand-written externs, and those are easy to get wrong on const or return type.

I will declare the whole public surface rather than add a few more prototypes to the existing block. Many of these functions take or fill a Date: FILE_set_time, FILE_set_date, FILE_first, and the DATE_make_label family. So the file_name.cpp block belongs after the DATE declarations, near where Date is likely already in scope. Leaving it where it is would force either a forward declaration or a reorder of the Date type, so I move the block down and keep the two key functions inside it with their comment unchanged. I then follow it with file_walk.cpp, date_label.cpp and var.cpp blocks in the same comment-banner style as the rest of the header. That keeps each module's contract in one place.

The comments are the real value, so they must state only limits I can check against the definitions. Names go into 160-byte buffers, cut at 159 characters. Labels fit in 80 bytes. VAR_model writes into at least 20 bytes, leaves the name empty for an unknown number, and returns 1 when named and 0 otherwise. FILE_get_late_off returns -9999 while the period is unknown. FILE_set_name returns 1 when a template is found or given. FILE_set_time treats fields at or above zero as fixed and other negatives as steps, and an hour or minute step is encoded as -(offset * 100 + step). FILE_list_file only prints candidate files in columns and runs no command. FILE_conv_hour takes the "-ho", "kemhour" and "hour:" resource forms and returns 1. I still need to confirm each of these against the code before writing it down.

FILE_set_current returns time_t, so the header must see a declaration of time_t at that point. I need to check whether <time.h> or an equivalent is already included above. Every signature also has to match its definition exactly, including const on input pointers such as FILE_set_name_conv's string and FILE_set_date's Date. Otherwise, in C++, the header declares an overload that never gets defined and the link fails. Where a definition lacks const, I'll adjust the definition rather than weaken the header.

After that, the local extern prototypes in the callers can go. I'd search the .cpp files for redeclarations of these names and remove them so the header is the single source. Some callers may pass int where the header now says const char *, and those sites will need small fixes.

For tests, the main check is that every module including the header compiles and links, which pins the signatures. Beyond that, I'd test a few documented limits directly. FILE_set_date should produce at most 159 characters for a long template. VAR_model on an out-of-range number should return 0 with an empty string. FILE_get_key should return the '_'-for-blank form of a text set with spaces. FILE_get_late_off should read -9999 before any type is selected.